The layout catalogue in the formats code depends on the arrange and app layers. Its paper setup is a catch-all DataDock, and its unit scale is read from application Settings. As a result the layout chooser can't be built or tested without the whole application. The catalogue should depend only on formats-level types: a page setup and a page.

Right now the LayoutCatalogue header pulls Page from "arrange/Page.h" and takes a DataDock for its Source::setup and for paperPage. The implementation includes "arrange/Rounding.h" and "app/Settings.h" so it can call Settings::unitScaleFor. Because of that chain, the formats layer reaches upward into app and arrange. The chooser dialogs (PageFormat, TabPageFormat) inherit the same coupling, and the tests have to build a DataDock just to get an A4 base page.

I'll move Page and Rounding under formats. I'll replace DataDock with a plain PageSetup that owns its unit enum and a static unitScale. The catalogue then needs only formats headers. paperPage should keep its meaning: hundredths of a millimetre, margins except on borderless paper, no title and no frames. The inch factor of 2540 against 100 has to stay the same. The callers in PageFormat, TabPageFormat and the test helpers need updating as well. A test should confirm that paperPage(PageSetup()) still gives the same A4 page with 5 mm margins as the old default.